Starting the descriptor-closing workers blocks every signal, not only the termination signals the run handles, and the masking is done by hand in a way that a background flush thread could not reuse. The workers should block just the termination signals, with the caller's mask reliably restored.

Today DeferredClose::StartWorkers fills a sigset, sets it as the thread mask with pthread_sigmask, spawns kWorkers threads, then restores the saved mask. The goal is only that a termination signal lands on the run's own thread, where its blocked sections are respected. Blocking everything is broader than that: synchronous faults and other signals are masked in the workers as well. The manual save and restore also has a gap. If emplace_back or thread creation throws, the caller's thread keeps the full mask. The batch flush that is about to move onto a std::future probably needs the same guarantee for its thread, so one shared helper is better than copying this block.

I'll use a scoped guard from run/SignalCleanup.h, TerminationSignalsBlocked, held across the spawn loop. It blocks only the termination set and restores the mask when it goes out of scope, including on an exception. The header comment on StartWorkers has to say "termination signal" now. A test should check that a worker's mask holds the termination signals but not unrelated ones, and that the caller's mask afterwards matches what it was before.